Calling our quoted helper without qualification on a std::string can resolve to std::quoted from <iomanip> whenever that header is included, and then returns the wrong thing. Any std::string argument (const, non-const or temporary) should reliably get our escaped, double-quoted text.

Today there is only quoted(std::string_view). For a std::string argument, reaching it needs a user-defined conversion to string_view. Argument-dependent lookup also finds the std::quoted templates when <iomanip> is visible, and those take basic_string by const and non-const reference as exact matches, so they probably win. The caller then gets a stream manipulator instead of our string. That is either a compile error or quietly different escaping. Renaming call sites to ov::quoted would only patch the sites we know about. Exact non-template overloads beat the templates and fix every unqualified call.

I need both a const std::string& and a std::string& overload, because std::quoted has a non-const reference form that would otherwise still be the better match for a mutable lvalue. A temporary binds to the const overload. Both just forward to the string_view version. A test that includes <iomanip> should cover a mutable lvalue, a const lvalue and a temporary, and check escaping of a quote and a newline.